Picture loading and drawing still go straight through Qt's image type, so tests and controls cannot run on a chosen graphics backend or a headless host. Pictures should be obtained through the runtime. The runtime should sit on a host that supplies graphics, so a headless test can choose the backend it draws with.

This fixture builds a Runtime from only a clock and a silent audio engine, and it fills its picture box with Picture::fromResource, which decodes the embedded file by itself. Now the Runtime constructor takes a Host as well. Loading moves to Runtime::loadPicture, which looks the name up among the embedded files and decodes it through host_.graphics(). When a picture cannot be read, it reports the reason on stderr and returns a null Picture. So the fixture can no longer build a runtime without a host, and the old static loader is no longer how pictures are loaded.

I am giving the fixture its own QtGraphics and a HeadlessHost built on it, with no screen size and an empty sound directory. This fixture only renders a picture and shapes a region from it, so neither of those matters here. The runtime takes that host, and setPicture is passed runtime.loadPicture(picture). Declaration order matters: graphics must come before host, and host before runtime, because members are built in that order. The tests here should still get the same regions from the card's pictures. A missing asset now shows up as a null picture with a message on stderr rather than as something else.